The layout check for the game's screens only covers part of what players see. It confirms that menu buttons stay on screen and don't overlap within their own menu, and that a few popups keep their texts inside their box. It never looks at the play screen, the tutorial pages, the paint chooser, the share screen, the sale offers beyond one tier, or screens for a bound player with red packets or a prize. It also doesn't catch labels running into other controls or controls hidden under pictures. Every screen and dialog should be checked against the full layout rules on both design heights.

Today the test walks the node tree itself. It collects the shown items of each Menu, computes world boxes with convertToWorldSpace, and checks two things: each item lies inside the frame, and no two items of the same menu overlap. A separate helper takes the one sprite with children in a popup and checks that its non-empty labels lie inside it and apart from each other. That misses a lot. Buttons from two different menus can collide unnoticed. A label can sit on top of a foreign button. A picture can cover a control or spill out of the panel it belongs to. The set of screens is also thin: the menu and six of its dialogs, pause and game over on their own in the scene, and three popup forms.

I want one shared set of rules instead of ad hoc box arithmetic in this file. Those rules are pictures inside their panels, controls apart, labels clear of each other and of foreign controls, and nothing hidden under a picture. The engine already reports the drawn scene through kite::nodeReport. So I parse that report of the running scene into a Screen from the test support code, ask it for its problems, and print them all in one message. Each check also asserts that the named layer class is actually on screen. Otherwise a dialog that failed to attach would pass vacuously. This is better than extending the local walkers, because the rules live in one place and every screen gets the same judgement. The alternative would be another special-case helper per screen, the way the popup text check already is.

Dialogs need care, because they stack. I add each one to a real parent, the menu, the play layer or the login layer, and let it settle and draw. After checking, I take it away again. If it is the current popup I go through removePopup, so the singleton's bookkeeping stays right; otherwise I call removeFromParent. Leaving dialogs behind would make later checks report overlaps between unrelated screens. I also set the guide status to 1 in SetUp, probably so the tutorial does not open by itself over the screens under test. The guide pages are then shown deliberately through showBombPage, showPaintPage and showResetPage.

The edge cases are the ones where layout varies. The sale offer changes picture with the pay tier, so I check tiers 0 to 3. The paint chooser is positioned relative to the cell it was called for. I place it over each of the ten rows along the diagonal, since near the top or bottom edge it is most likely to collide or leave its panel. The play screen should only be judged once the board has stopped moving, so I wait up to 600 frames for that. I check it both with a combo word (12) showing and with the bomb prompt active. The notice popup is shown over a LoginLayer, because that is where it appears in practice.

The bound-player case needs server state. I bind a phone, seed six ranked accounts and give the phone a PhoneCredit prize. Then the menu shows red packets, info shows the phone, share shows the packet count, and the leaderboard exposes its receive button. Pressing that button brings up the phone input popup over the leaderboard, and that combination is checked too.

These stricter rules will probably flag real layouts. Some dialog backgrounds and button offsets may need resizing, and tests elsewhere that hard-code dialog sizes or pixel colours will then have to follow. Those need a look once the rules run. The test itself should pin down that every listed screen is present and reports no problems at both 720 and 852.